Two statements in this file run past the project's line-length limit: the float-formatting condition in describe_value and the fileName type-error return in print_pdf. I want them wrapped to fit, so the formatter check passes and the code is easier to read. Behaviour and error message text must not change.

Two lines are too long. In describe_value, the number_float branch has a single condition that does two checks. It checks that the dumped number has none of ".eE". It also checks that the number has at least one digit. In print_pdf, the fileName check returns invalid_args with a long concatenated message on one line. Both read badly, and a formatter would flag them. No logic is at fault. The only problem is line length.

I'll break the condition after the && and indent the second check to line up with the first. I'll split the invalid_args call after its first argument, so the message argument lines up with "fileName". I won't pull the checks out into named booleans or helpers. That would touch more code than a formatting fix needs. The comparisons, the ".0" suffix and the string text "invalid type: ... expected a string or null" stay exactly as they are. No new test is needed. The existing tests on float descriptions and the fileName error text should still pass unchanged.